The NFO viewer recomposes and redraws the text area on every scroll tick, even while the text is paused and nothing on screen has changed. That is wasted work for a window that can sit open for a long time. Long texts are also slow to get around: only Up, Down, Page Up and Page Down move them. Home and End should jump to the top and bottom, the mouse wheel should scroll, and `--help` should list these controls. While this area is being touched, the enumerators of the viewer's enums should follow the project's k-prefixed constant naming.

Today `scrollTick` does the full frame every time. It copies the background into `composeDc`, advances `scrollState`, stamps the text at `scrollPosition`, blits the result into the window and flushes. Inside `copyBackground`, the cache surface is created only once, but the picture is blitted from `background` into `cacheDc` on every call before the cache goes into the target. So each tick costs a picture-to-cache copy, a cache-to-compose copy, the text stamp and the window blit. This happens even when the position has not moved, which is the usual case while paused.

There are two separate savings. First, the picture does not change while the window lives, so the copy into the cache belongs only in the branch that creates the cache. After that, the cache already holds what every later tick would copy into it. Second, if the frame already on screen was drawn at the current position, the tick can return before getting a window DC at all. To know the current position, `scrollState.tick()` has to run before the early return. Moving it ahead of `copyBackground` is harmless, because composing the background does not depend on the position.

I could test a pause flag instead of comparing positions. But the text can move while paused: Up, Down, Page Up, Page Down, and now Home, End and the wheel probably all change `scrollPosition` without unpausing. Comparing against the last presented position covers every one of those cases. The catch is `paint()`. By my reading, it puts the picture over the text area as well, so after a paint the window no longer shows the text. A flag that `paint()` clears fixes this: it forces the next tick to compose again even at the same position. The flag and the remembered position are set right after the stamp, before the window blit. Both members need declaring in the class, and the flag must start false so the first tick always draws. I still need to check that initialisation in the header.

For navigation, `onKeyDown` gains VK_HOME and VK_END cases, which call jump operations on `scrollState`. WM_MOUSEWHEEL hands its turn to a new `onMouseWheel`. The turn is the high word of wParam, and it is signed, so it must be narrowed through `std::int16_t` before widening to int. Otherwise a downward turn reads as a large positive number. The scroll state needs `home`, `end` and `wheel`, with clamping at both ends; that code lives elsewhere and still needs writing and checking. `<cstdint>` should be included where the cast is made. The help text gets a line about the wheel, Home and End. One thing to watch: wheel messages go to the focused window, which may be one of the skin buttons rather than the dialog. That probably deserves a look.

The enum rename is mechanical. `NfoDecodeResult`, `ViewerArguments::Action` and `MouseInput` get k-prefixed enumerators to match names like `kMaxTextLines` and `kPayloadCapacity`. Every user must follow: the argument parser, the switch in `runViewer`, `decodeNfo`, and the payload and skin-button tests.

Tests should pin down a few things. Home, End and the wheel land on the expected positions and stay clamped at the ends. A downward wheel turn moves the text the opposite way from an upward one. While paused with no input, ticks leave the window untouched. After a repaint, the very next tick composes the text again. If the window blit can be observed, the existing pixel-waiting helpers could confirm the text reappears after a forced redraw while paused.